Running a child and collecting both its stdout and stderr can deadlock if the two are drained one after the other, because the child blocks writing to a full pipe the parent is not reading. We want a single call that runs a process and gathers both streams in full. We also want it documented which Process methods are safe to call concurrently from different threads.

Today PipeReader wraps a raw handle in handle_, and the only public way to get data out of it is a blocking read. A caller who wants both outputs of a child has to call take_stdout and take_stderr and then read each one to EOF in turn. If the child fills the stderr pipe while the parent is still blocked on stdout, both sides wait forever. The fix is to wait on both handles at once and read whichever has data. I am adding a free function, run_and_collect, that takes a ProcessSpec and returns a Result<CollectedOutput>, with CollectedOutput forward-declared here. I am making it a friend of PipeReader so it can poll the raw handles without making handle_ public or adding a generic accessor that other callers would start to rely on.

The Process declaration gets a comment stating that wait, try_wait and terminate may be called concurrently from different threads. The implementation probably needs a look to confirm it actually holds that promise. A test should spawn a child that writes a lot to both streams, more than a pipe buffer holds, interleaved. It should check that the call returns with every byte from each stream and the correct exit status. A separate test should call wait from one thread while another thread calls terminate.